When a passport purchase that uses a promo code loses its reply, the read back is inconclusive. The panel then rightly shows the unconfirmed title in place of the code price and turns Confirm off. What happens to the code once the second read settles the purchase is not pinned down, and the panel has to follow. If the passport was bought, the code is spent and the next panel should price no code. If it was not, the user still holds the code: the panel should price the plan with it again, Confirm should come back on, and the next purchase should name the code.

Today the passport purchase tests cover the panel pricing the plan with the code the session holds. They also cover the unknown-outcome moment, where the "Not Confirmed" alert shows, the price line reads the unconfirmed title and Confirm stays disabled. Nothing checks the step after that, when the read back finally tells made or not made. The booking side has a matching gap, and `ReadBack` itself is getting a rule that only a read sent the read-back interval after the first may say "not made". So the purchase path needs its own test that drives the settlement all the way through.

The cause is probably that settling a waiting action does not report back to the held promo code for requests charged to the card. The code stays "not sure" for good. The panel keeps showing the unconfirmed state and never lets the user retry with the code, and it never clears the code after a purchase that did go through. I want the decision made at settlement and at no other point. Clearing the code at the unknown moment would throw away a code the user may still own. Keeping it unconditionally would let a spent code be offered twice.

To make the test honest about timing, I drop the `passport` POST. I queue one `profile` read that shows the plan absent, and I set the later reads to `heldBack`, so nothing settles while I check the panel. Then I switch the POST to success, advance the driver by `ReadBack::secondReadDelay`, set the final profile answer and release the held reads. Advancing by the full delay matters: a sooner read must not count as the second read. The test runs both outcomes in one loop under `SCOPED_TRACE`. Each pass restarts the screen, removes `promoCode.held` from the defaults and reads the profile before applying `TENOFF`, so neither branch inherits state from the other.

For the bought branch, the answer carries `passport_start` and `billingMonthEndDate` with the plan at 4. I wait, advancing in small steps, until the screen is dismissed and exactly one hook post exists. Then I check that `promoCodeHeld` is sure with an empty code. A fresh purchase screen for plan 8 should then read "None", total "$299", and enable Confirm.

For the not-bought branch, I expect the "Passport Not Purchased" alert. After dismissing it, the promo button title should read "$ 10 Off " again. Showing the confirmation anew should price the plan at "$159.00" with the code line restored, and Confirm should come back on. Confirming should then post an attachment that ends in "Promo Code - TENOFF". I count posts before confirming so the assertion looks only at the new one.

Outside this file, the `ReadBack` action probably needs to remember that it was charged to the card, and when the first unchanged read happened, both persisted with defaults so older records still load. Settlement then has to pass made or not made on to the held code and to the screens that show it. The booking test gets the same shape: after the settlement, the code is either gone from the next review or shown and usable again.